Knowledge about each servo scheme is spread across the code as checks and switches on the servo type number. The spoken announcer, the error history's signal values and names, the drawing of cues and the explanation texts each keep their own copy. Adding or changing a scheme means hunting down every one of these places, and they can drift apart. I want each scheme described once, with all of these places taking what they need from that description. What the announcer says, what the plot records and what the panel shows must not change for any of the six schemes.

Today the announcer decides scheme-specific things locally. `look` treats the arm as reverse kinematic only when `state.servoType == ServoReverseKinematic`. `wholeState` adds its own extra sentence: for forward XY it gives X and Y errors to two decimals. For forward R-theta it gives the radius error and the elevation error in degrees, the latter through a local `degrees` helper. For every type at or above `ServoJacobianTranspose` it says either "Singular: no step." or the manipulability. A local `oneDecimal` formats numbers and shows anything within 0.05 of zero as 0.0. The error history has its own parallel switches and the cue drawing its own type check, and the explanation texts sit as strings on `SimulationState`.

The cause is simply that no single record says what a scheme is. There is already a scheme table reachable through `servoSchemeOf`, which `schemeName` uses for the caption. So the natural move is to let that entry carry the rest. It should hold whether the scheme shows the elbow boxes, which is what "reverse kinematic" means to the announcer and the cue drawer. It should also hold a function that produces the scheme's spoken readout. I could keep the switch in the announcer and only share the flag, but then the readout wording would still live far from the scheme. A further type check would still be needed whenever a scheme is added. The `>= ServoJacobianTranspose` range test is especially fragile, because it depends on enum order.

The number formatting has the same duplication problem. The readout functions will move next to the schemes and will need the same one-decimal rule. So I want one shared formatter that keeps the behaviour of clamping tiny magnitudes to 0.0, rather than a private copy here and another there. The announcer then uses it for the effector, the target, the distance, joint degrees and gain. The `degrees` helper goes away because its only caller, the R-theta readout, moves out.

There are a few edge cases. `servoSchemeOf` can return null for a type outside the table. Today such a type is not treated as reverse kinematic, but one numbered at or above `ServoJacobianTranspose` gets the manipulability readout. With null checks on both the flag and `readOut`, it stays not reverse kinematic and gets no readout. A scheme that has nothing extra to say should leave `readOut` empty instead of returning an empty string, so the null check covers it. The readout text must start with its leading space and end with its full stop exactly as now, because the " Stopped." or " Running." part is appended directly after it. The show-elbow-boxes flag has to be set on the reverse kinematic scheme, and probably only there, or the announcer and the ghosts drawing change behaviour.

Other places change along with this. The error history takes its signal values from the scheme side and stops keeping its own switch and names. `drawCues` uses the same flag. The explanation strings stop being fields on `SimulationState` and come from the scheme through a lookup, so the explanation-text tests and the start-up and servo-box tests compare against that lookup instead of the state fields. Whatever still calls the old building of those texts into the state needs a look.

For tests, the existing explanation-layout tests should pass unchanged apart from how they fetch the text. I would add a check on `wholeState` for each scheme, confirming the exact extra sentence. That covers both singular and non-singular cases for the Jacobian-based schemes, and shows that unknown types add nothing. A small test of the shared formatter should pin that values like -0.04 read as 0.0.